When a file copy fails, the error comes out as a plain Exception, not as a file error. Code that catches file errors misses copy failures, and the system error number is lost, so callers cannot tell, for example, a missing folder from a full disk. Copy failures should be raised as file errors that carry the system error code. The message should stay "Unable to read <From>: <reason>" or "Unable to write <To>: <reason>", naming the side that failed. That keeps copying consistent with how the other file operations report their failures.

In this POSIX copy, every failure goes through a local helper, FailOn. It builds "Unable to <What> <Path>: " plus std::generic_category().message(Code) and throws a bare Exception. It is used when opening either side, in the buffered read/write loop, and after the kernel copy fails. There, the code saves errno first, then probes the source with pread to decide which side to blame. It is also used when closing the output descriptor. The header already says file errors are EFileError, raised by RaiseFileError with SystemErrorText, so the copy is the odd one out.

I could change FailOn to throw EFileError, but the atomic writer now needs the same "Unable to <What> <Path>: <reason>" shape too. So I am adding a shared RaiseFileErrorOn next to RaiseFileError. It uses the same trimmed SystemErrorText reason and the same "File I/O error N" fallback, and every call site here switches to it. FailOn is then unused, and so is the <system_error> include, which only served it.

Each call must pass the errno it meant. After the kernel copy fails, the saved code has to be used, not whatever pread leaves behind. The reason text now comes from SystemErrorText rather than generic_category. On POSIX that is probably the same strerror text, but trailing dots and whitespace are trimmed. The existing test compares against generic_category().message(ENOENT), so that match still needs a look. The C-library copy elsewhere keeps generic_category, since its codes are not numbers SystemErrorText knows. It throws EFileError directly. The header comment must now say EFileError. A test should pin down the exception type, ErrorCode equal to ENOENT for a missing destination folder, and the exact prefix naming the failing side.